The HTML report works out its own pass/fail/error/not-run counts by walking the scripts it collected. The console summary and the other reports take theirs from the run's end. Because there are two separate counting paths, the page's title, summary and bar can disagree with what the console prints for the same run. The HTML page should show exactly the counts the run itself reports at its end, so every report agrees. The standalone sample page generator should keep working and keep printing its counts.

Today `renderHtmlReport` calls `countRun`, which loops over `run.scripts`. It adds one to `scriptsWithErrors` for each script with errors, sums `notRun`, and tallies each test's verdict into `passed`, `failed` and `errors`, with `tests` counting them all. That `HtmlCounts` struct, with its `long` fields, then feeds the title, the summary and the bar. The header comment on `HtmlCounts` already admits the goal is to count "as the console's summary counts them". It is a second implementation that only hopes to match. Any difference in what the HTML reporter records shows up as a page that contradicts the console.

The reporter already receives `RunEnd` and copies `event.totals.seconds` into the run. So the clean fix is to keep the whole `RunTotals` on `HtmlRun` and have the renderer read `run.totals` directly. I could instead leave `countRun` in the renderer and try to align it with the console. That keeps two sources of truth, which is the thing causing the trouble. So `HtmlCounts` and `countRun` go out of the report code. `appendBar`, `appendSummary` and `appendPart` take a `RunTotals`. The HTML header pulls in `Events.h` for the type.

The sample generator builds an `HtmlRun` by hand and never sees a `RunEnd`. It still needs counts, so a local copy of the old counting moves into it, sets `run.totals` before writing, and prints from those totals. Its `printf` specifiers change from `%ld` to `%d`, because the `RunTotals` fields are plain `int`s rather than `long`. In `appendBar` the total of four counts should not be summed in `int`, so I start the sum from `0L` to keep `whole` a `long`. I still need to check that `appendNumber` handles the narrower fields as before. I also need to confirm the page is only rendered after `runEnd` has filled `totals`. Otherwise it would show zeros.

A test should feed the renderer an `HtmlRun` whose `totals` deliberately differ from a recount of its scripts. It should then check that the title, summary and bar show the given totals. A clean run, with no failures, errors, not-run tests or script errors, should still get the passed styling.